Inside a handler, every document.getElementsByTagName call and every document.body read is its own wait on the page. Handlers that read several collections in a row, as they usually do, pay for one round trip per read, and that makes them slow. When the same reads come in the same order again, they should come back in a single answer. A change to the tree between reads, whether by the client or by the page's own script, must still be seen.

Right now `PageDocument::getElementsByTagName` builds one `R.list(...)` expression for the asked tag, adding PARAM children for OBJECT, and sends it through `read`. `body()` calls `one("document.body")`. So the second handler in my test would cost three trips. My plan is to use the page record: it remembers which collections followed a given one last time. The first read then asks for those too, joined by '\x1b' in one expression, and keeps their results. The later reads and `body()` are answered from the record, as long as the bridge generation still matches the document's. This learns from what the handler actually does, so I don't have to guess tags ahead of time. Each follower gets its own PARAM rule. A follower that fails to parse is simply not kept. A wrong number of parts throws "malformed answer".

The test has to pin down three things. First, the trips: a first handler sets up the order body, SPAN, I. The second handler then reads SPAN, I and body for exactly one trip, counted with `PageBridge::roundTrips()`, which I still need to check is exposed. Second, change by the page: its insertAdjacentHTML between handlers must show up, so I is 1. Third, change by the client: its own insert must give 2, and `setInnerText` on the root must make `body()` return none. To see where handler time goes, I'll also label each waited evaluation and allow an optional trace of them.